The picture editor still lacks three things the browser already has. It cannot crop with the shared crop tool, including the named sizes a user defines in CROPSIZE.INI. It cannot quick-save a sized JPEG copy into the "Edited" folder. And when the editor's own imaging engine runs short of memory, it does not ask the user to retry. Users expect cropping and quick save to work the same in both places. A quick save must write a copy only: the open picture keeps its path and stays marked as modified until it is properly saved.

Today the EditorWindow header declares only the ordinary Save and Save As. Its Context carries shortcuts and an album hook, but nothing about quick-save sizes or the configuration record. For cropping, the window has just a Tool enum, drag_start_ and a dragging_ flag. Nothing holds crop presets or a crop rectangle. The constructor also never installs a low-memory question on engine_.memory, so the editor's allocations fail without asking the user.

My plan is to reuse the shell pieces the browser already uses rather than write new ones. I'll include shell/crop_tool.h and shell/quick_save.h and keep a CropTool crop_tool_ member. Loaded resets it, then sets the picture size, the presets (through LoadCropToolPresets, falling back on the quick lists) and the stored crop rectangle. For quick saves I add two pointers to Context: a const core::QuickLists* and a const core::ConfigurationRecord*. Forward declarations are enough for those in the header. QuickSave builds one QuickSaveItem from doc_ and calls RunQuickSave, passing quick_save_choice_ so the chosen size is remembered across calls. It returns the paths it wrote, and a public quick_save_hooks lets tests answer the size prompt. For memory, InstallLowMemoryQuestion needs to return its shared_ptr. The window keeps that pointer in low_memory_ and exposes it through low_memory(), so a test can answer the question.

While the mouse moves, only a copy of the crop tool is dragged and the canvas overlay is updated from it. The picture's crop changes on release through ApplyCrop, which is undoable and redraws at once. That way each drag makes one undo step instead of one per mouse event. A crop_size_ label will probably show the current size.

Tests should check the following. The presets load from CROPSIZE.INI. A drag sets crop_left, top, right and bottom to the expected picture coordinates and marks the picture modified. Undo restores the earlier crop. Choosing the named size in the options-bar combo centres the square crop. The Quick Save menu action writes "Edited/ramp#001.jpg" at the chosen size, and the editor afterwards keeps its path and stays modified. A low-memory test should confirm that Cancel fails the one allocation and that a worker thread never asks.